A save goes through a temporary file that gets its group and mode before it is renamed over the target. While the rename is being refused, or while the temporary name is being removed, another user can link that file at the target's name. The recording then stands there exactly as saved, but the save still reports failure with the old reason. It also leaves the file with the owner it has while still temporary. I want the save to report success in that case, with the same follow-up note a normal success gives and with the file owned as a normal save would leave it.

Today `GrabaConTemporal` does everything in one body. It creates the temporary file under `AplazaTerminacion` and notes it for removal on a signal. It writes the file, checks `SigueAhi`, and applies `TomaGrupoYModo`. Then it puts the file at the name: through the rename, through the in-place copy when the folder refuses, through the check of whether someone already renamed it from the temporary name. Each failure inside that last stretch returns false with its reason in `motivo`, probably after removing the temporary name.

That is wrong in one case. Once `TomaGrupoYModo` has run, the file carries the rights meant for the target, and another user with access to the folder may link it at the name. If that happens while the save is failing, for example just before the refused save removes its temporary name, the name ends up holding our inode `escrito`. The recording is there as saved, yet we report an error. The file also keeps the owner it has until it stands at the name. `TomaDueno`, the step that gives it the owner a finished save would, is never run.

My plan is to move everything after `TomaGrupoYModo` into a function of its own, `PonEnElNombre`. It takes the descriptor, the temporary name, the identity and the removal note by reference. It keeps returning false with a reason wherever it fails today and true otherwise, including the `UltimaMirada` note at the end. This gives one place, in `GrabaConTemporal`, to look at the outcome once every failure path has finished. I could patch each early return inside that stretch instead, but that repeats the same check in several spots. It would also be easy to miss a path, and the link can come at any moment up to the removal.

After a failure, the check goes in a fixed order. First, if `Nombra(carpeta, temporal, escrito)` still finds our file under the temporary name, the removal did not happen, so I cannot trust any claim about the name and keep the failure. Only once that name is gone does a look at the target mean anything, because the temporary name is what such a link would be made from. Second, if `Nombra(carpeta, d.sitio.nombre, escrito)` does not find our identity, the save really failed. Otherwise I treat it as a success. Inside `AplazaTerminacion` I call `TomaDueno` on `abierto` if it is still open, since a failure path may have closed it, and I drop the note so a signal cannot try to remove a name that is now the target. Then I replace `motivo` with `UltimaMirada(d, escrito)`, which may be empty, so the earlier failure text is not reported.

In the tests, `EnMomento` already hooks renames, reads of links, access checks and folder opens. I need to add `unlinkat` as a new call kind, so that a test can act just before the temporary file is removed. Because the temporary name carries a generated suffix, an armed name ending in "." should match any name that begins with it. That needs `std::string_view` for the prefix check.

The new case in `RaceMomentsAreToldInTheSavesOwnWords` sets up the shared folder with the other user's file. It arms the removal of "t.kvd." so that, just before the unlink, their file is moved aside and the temporary file is linked at the name. It expects success, an empty message, and the file at "shared/t.kvd". The existing cases, including the refused exchange with the link made at the rename, must keep passing. Ideally a test would also confirm the owner after such a success, and that the other user's file stays where they moved it.